The benchmark reports only one aggregate throughput figure per run. That hides how long individual I/O requests take and where stalls happen. Each workload, sequential write included, should be able to record per-request timing when the user's run settings ask for it. Tracing should cover the same interval the throughput figure measures, so latency outliers can be compared against the overall rate.

RunSequentialWrite today fills a zeroed page and records a QueryPerformanceCounter start. It loops over offsets calling WritePage, then takes a stop count and prints the write throughput through PrintReport before releasing the page. Nothing about individual requests survives the run. The other workloads are getting the same per-request tracing, so this one should match them. I set up the trace from settings with WorkloadKind::SequentialWrite and one buffer per request, just before the start count. Then I start it with that same start value so timestamps share the report's time base. After PrintReport I write it out with start and stop.

The per-request marking belongs inside WritePage. It is shared with the random read/write workload, so I pass the trace into it rather than wrapping each call site. WritePage's signature and body need a look for that. SetUpTrace probably returns null when tracing is off, and the helpers must tolerate that. On the AbandonPageRun early return no trace gets written. Whether that leaks the trace still needs checking. A test should confirm one record per page written, each record's byte count equals the page size, and untraced runs behave as before.